The host library gives plugins no way to find out which serial (COM) ports are on the machine. Plugins that talk to serial devices need this list so users can pick a port. The library should export a host function for it, and the tests should require that export.

The Library test fixture has a table, kHostFunctions, that names every host function the library must provide. Right now it holds ten entries, from VelkCreateWindow through VelkSetMessageBoxHandler. The tests probably loop over this table and fail when a name can't be resolved. I'm adding the port-enumeration entry point to the library, so its name, VelkListComPorts, goes into this table. That way the export is checked the same way as the other host functions, and I don't need a separate one-off lookup test. Adding the name also changes the alignment of the table, so I'm reformatting the initializer to three columns.

The real work happens elsewhere. The function has to be declared and implemented, and it has to be exported with exactly this name so symbol lookup finds it. That export step still needs checking, since the export list or linker script could probably leave it out. Whatever the function returns probably needs to be freed by the caller, possibly through VelkLocalFree. This test only pins down that the symbol is present. Behavior such as a machine with no ports, which should give an empty list rather than an error, calls for its own test.